The core LAS reader pulls in the input library's index header and builds an LASindex itself when it finds an index EVLR inside the file. Core should not depend on the layer above it. Reading an embedded index should keep working, but through a hook that the input library supplies to the reader, so the library layering stays clean.

Today LASreaderLAS::read_internal_index scans the EVLRs. When it finds the index record, identified by QUORVANE_USER_ID and LASINDEX_EVLR_RECORD_ID, it seeks past the EVLR header, news up an LASindex, calls read(stream), and either hands the result to set_index or deletes it and clears the index. That is the only reason this file includes "input/lasindex.hpp". LASreader itself now works against the stage interfaces in lasreaderstages.hpp, so this is the last direct tie to the input layer.

I'll drop the include and add a borrowed index_record_reader member, initialised to nullptr in the constructor. When the record is found, the reader seeks and then calls index_record_reader->read_index(stream, this) only if one is set. The body that moves into LASindexRecordReaderLAX does the same new/read/set_index or delete logic as before. The cost is that a reader with no record reader set silently gets no internal index even when the file has one. Whatever opens LAS files, such as the opener, probably needs to install the LAX record reader through a setter, and that still needs a look. A test should open a file with an embedded index, with and without the record reader set, and check get_index in each case.